When a user types a chip address into the programmer dialog's address box and clicks Read without pressing Enter, the address they typed is not reliably the one the job runs with, and it is not reliably the one stored. Reading the current address should not quietly commit half-typed text, but starting a job should: the job must run with the typed address, clamped to the chosen type, and that value should be saved to the settings as the job begins, even if the job then fails. The main-frame tests should cover this path, reaching the settings through the object the windows share.

Today the panel's chip address combo has two notions of its value: the text in the box and the address the panel has committed. The panel tests already expect that typing "6" without Enter and then reading the address gives 6, and that "12" is clamped to 7. I want to separate that from plain reads. Reading `GetChipAddress` right after `setText("6")` should still give 0 with slave address text "0xa0". Only the step that builds a job should take the typed text over. In the panel tests that step is an explicit `TakeTypedChipAddress()` call made before `GetJobSettings()`. So a job picks up what the user sees, and a plain query has no side effect.

The gap I care about in this file is the main frame. The Hex data read command opens the programmer dialog, and that dialog's read starts the job and stores the settings. Nothing here checks that a typed but unconfirmed address reaches the job and the store through that real path. I am adding a test that sets the stored chip address to 0, opens the dialog, types "3" into the panel's combo, and triggers `CProgrammerWindow::ID_READ`. It then expects the registry's "SETTINGS"/"I2CChipAddress" entry and the settings object both to read 3. The type is ST24C02, and the test expects 3 to survive there, so it passes through the clamp unchanged. I reset the address to 0 at the end so later tests start clean.

To type into the dialog before Read fires, `ReadChip` needs a hook. I am giving it an optional `std::function<void(CProgrammerWindow*)>` that runs on the modal window before the progress answerer is armed and ID_READ is sent. The default is nullptr, so every existing caller keeps its behaviour. This is simpler than writing a second copy of the modal choreography for one test, and the hook is general enough for later dialog-side tweaks.

The new test does not need a working adapter. A job whose adapter is gone fails at once, and the existing failed-read test already relies on the settings being stored anyway. That gives a quick path that still covers storing at job start. I am pulling the "start an adapter, take its port, let it die" block into a static `PortOfAGoneAdapter` helper that both tests share. Because it returns a value, `ASSERT_TRUE` cannot be used inside it, so it uses `EXPECT_TRUE`. If the start fails, the test reports it and carries on with whatever port it got.

Alongside this, settings now live in their own object that the application hands to its windows. The tests here should talk to that object through `g_pApp->GetSettings()` rather than the application's forwarding setters. That includes `UseAdapter`, the baud override in the read-window test, the IP setup for the Extras commands, and the locale checks and resets. The application's own accessors probably remain and forward to the same object, and a test elsewhere pins that down, so the switch here is about using the shared object, not about the old calls breaking. The registry assertions stay as they are, since the store is still where settings go.

What the tests must pin down follows from that. At the panel level, a read does not commit, a job does, and the clamp applies. At the frame level, a job started from the dialog with typed-only text runs with and stores that address, even when the job itself fails. I should also check that the programmer window actually performs the take-over before building its job. The panel tests call it explicitly, so that wiring probably still needs confirming in the window's read and write handlers.